Local playback of backup sets is silent today. The frames carry recorded sound, but the player only ever shows video. Users reviewing a recording want to hear the camera they are watching. That means hearing the sound of the single channel shown on the page during forward play at normal speed, and silence at any other speed, in reverse, when paused or stepping, or when several channels are on screen.

LocalPlayer's thread reads each frame, hands the video block to the per-channel FrameConsumer and updates its counters. The audio bytes that follow the video are never used, and the player has no way to reach an audio output. setShownChannels already records the page's channels, but only stepping uses them. I plan to give the player an optional AudioConsumerFactory through setAudioFactory, set before start. A null factory means no sound, so MainWindow can pass nothing when there is no output. The player thread owns a unique_ptr<AudioConsumer>. It is created lazily on the first frame whose audioChannel is the one channel shown alone, when that frame yields an element from audioElementOf. It is reset whenever the mode leaves Forward or the speed leaves 1, and again when the thread ends. Pause also sets the speed to 0, so pause probably takes the same path. I chose this over keeping one output open for the whole session and muting it, because the lifecycle stays on one thread and queued sound is thrown away as soon as the user changes speed. The controller must also pass along page changes through visibleChannelsChanged.

Edge cases: audioChannel 255 means no sound. More than one shown channel means silence. Frames that are too short to hold any of the element yield nothing. A test should pin three things: only the lone shown channel's bytes are heard, StreamKind::LocalPlayback is requested, and the output is destroyed after switching to speed 2.